The ribbon array lays its strands side by side along an animated object's path, but nothing checks how they are spread. Nobody confirms that with sixteen ribbons on a path that bends, the strands sit a fixed spacing apart across the bend, in order, and centred on the object. A regression in the offsets, their sign or their centring would go unnoticed. I want a check that, on a curving path loaded from a 3ds file, each strand sits about ten units from its neighbour, up to its jitter. The bundle's middle should lie half a spacing to one side of the object.

A RibbonArray takes its settings from a parameter string: numRibbons, filename, pathname, t_3dsStart and t_3dsEnd. After finishLoad it holds one strand per ribbon, each with its own path built by offsetting the named object's track. The existing tests cover the case without a path name, where strands lay nothing. None covers the geometry of the offsets, so I will build a scene with the SceneBuilder that makes the spread measurable. It has one object, "Ribbon", keyed every ten frames on a circle of radius 500 in the x-z plane, sixteen keys with the angle stepping by 0.35. Because the turn lies in that plane, the sideways direction across the bend is y. Each strand's offset is then simply its path point's y minus the sample's y, with no projection needed.

Strand k should stand about 10 (k − 8) from the object. Its jitter is up to 10, so each strand gets a tolerance of 10. Averaging sixteen strands smooths the jitter, so the mean should come out near −5 and can take a tighter bound of 4.5. The sign of "up" depends on which way the frame's normal points. I would rather not hard-code that. Instead I read the side from whether the last strand sits above or below the first, and scale the expectations by it. The first two samples are skipped because the bend direction is probably not settled until a few keys have been seen. The strand's path index seems to run one behind the sample index, so I compare path.point(i − 1) with samples[i]. That pairing needs checking against how the array builds its paths.

The test needs cmath for the circle and vector for the samples. It writes the file as data/bend.3ds in the temporary directory the fixture already serves resources from. It should pin the strand count, the order and spacing across the bend, and the centring half a spacing to the first strand's side.